When the ferry worker picks the final name for an uploaded file, it trusts a folder listing to prove a name free. That goes wrong on servers whose NLST answers in LIST's long form, on servers that cut listings short ("226-Output truncated to 50 matches"), and when another client made the file after the listing was taken. The rename can then replace a file the job never wrote. A listing should only ever show a name taken. Freeness should come from the server's answer about that exact name. Only servers that cannot answer that may rely on a listing, and only one that is complete.

Today `FerryFolderNames::Check` gets a listing through `Fresh` with a `notBefore` the worker supplies. If the folded name is neither in `names` nor, for a LIST answer (`longForm`), matched by `LongListMayHold`, it returns `Free` at once. SIZE and MLST are asked only when no listing comes at all, or for a name with a leading dot. The worker has its own refresh dance to match: `notBefore`, a `refreshed` flag and `ListedBefore`. These retake a kept listing once when it shows a name taken. So a listing alone decides that a name is free, and the rename that follows may land on someone else's file.

This fails in three ways. First, an NLST reply made of long lines such as "-rw-r--r-- 1 ftp ftp 23 Jan 01 00:00 x.jpg" is split into whole lines taken as names, so no real name ever matches. Second, a server that says it truncated its output leaves names out. Third, any listing is a snapshot. The fix I want is that a listing can only make a name look taken, which saves a round trip. A name the listing leaves free is always asked with `AskName`, and only that answer frees it. When `AskName` returns `Unknown` and the server's quirks show both `sizeRefused` and `mlstRefused`, while the client is still connected, the listing decides. It does so only if it was taken and not marked `cut`.

I could instead keep trusting listings and just patch the parsing. The snapshot problem remains either way, and the cost of one SIZE per chosen name is small. For NLST, I detect the long form with a new `IsLongForm` that recognises Unix mode strings and DOS "12-13-26  02:58AM" lines. Such a reply is then folded and kept as `longText` for `LongListMayHold`, so it can still show names taken. `SaysCut` reads the final reply, and `Listing` swaps `longForm` for `cut`. A `MayHold` method on `Listing` gathers the name-set and long-text checks in one place.

The refresh rule moves into `Check`. It first takes any kept listing, by passing `Clock::time_point::min()`. Only when that listing holds the name and was taken before `started` does it ask `Fresh` again with `started`. So `notBefore` becomes `started`, `ListedBefore` goes away, and `GiveFinalName` drops `notBefore` and `refreshed`, along with the comment about retaking a listing. Edge cases still hold. A dot name skips the listing, so on a server without SIZE or MLST it stays `Unknown`. A dropped connection gives `Unknown`. Case folding still errs toward "taken".

The tests need to pin the new sequence of commands. A plain upload now sends "SIZE a.bin" after NLST and before RNFR. With SIZE unimplemented, MLST proves the name free. With NLST refused, LIST picks the name and SIZE proves it. With both SIZE and MLST refused, NLST decides. I also want cases for NLST in long form, and for listings cut after 50 names in a folder of 60, where another client's file under the destination name must survive.